Directory search results currently signal "no more entries" by returning an empty name from `next`. This makes the end of the listing indistinguishable from an entry whose name converts to an empty string, and it forces callers into an awkward loop shape. Searching should report whether an entry was produced separately from the name itself, so iteration ends only when the listing is truly exhausted.

Today `search->next(FoundEntry*)` returns a `std::string`, and every caller loops until that string is empty. The empty string is overloaded: it is both a possible name and the end-of-listing sentinel. If a name ever comes back empty, for example from a narrowing or conversion step that cannot spell it, iteration stops early and the rest of the directory silently disappears. I want `next` to return a bool for "got an entry" and write the name through an out-parameter, `next(FoundEntry*, std::string&)`. Keeping the string return and adding a separate `done()` query would also work, but it doubles the calls and leaves the sentinel habit in place. The bool form makes each loop a single condition.

The interface, the Win32 implementation and any other callers need updating. In these tests the `names` helper, the FoundEntry agreement test and the narrowing test all switch to `for (std::string n; search->next(..., n);)`. In the agreement test, `++seen` stays in the increment slot so it still counts once per entry. The existing expectations, such as the narrowing test listing exactly "v?.txt" and "v2.txt" and the FoundEntry fields matching the per-path queries, should keep passing unchanged. That confirms the termination change does not alter which entries are reported.